The element walk gets its I/O through the EBML stream it wraps, so it has no typed handle on the project's file reader underneath. The walk should keep a direct reference to that reader and do its seeks and reads against it.

Right now Walk holds only a libebml::EbmlStream reference, and io() returns stream.I_O(), a plain libebml::IOCallback. Every SeekTo and read in the shared walk goes through that interface, so the walk can't reach the concrete MatroskaUilsFileReader it was built over without a downcast. I'd rather have the walk own a typed reference to the reader. So I add a MatroskaUilsFileReader& reader member beside the stream, note that the stream runs over that reader, and have io() return it. I keep io() returning IOCallback&, so existing callers of io() and SeekTo compile unchanged.

The catch is that stream and reader must refer to the same object. Otherwise seeks through io() and libebml's own reads through the stream would drift apart. Every place that builds a Walk now has to pass the reader too; those constructors probably live in the header parser and the block scan and still need a look. A test should check that parsing a file gives the same elements as before, and that SeekTo moves the position libebml reads from.